When the receive buffer is nearly full, the receive loop still reads everything the serial driver has waiting, and whatever does not fit is thrown away. Received bytes should never be lost this way: a read should take only what fits now, and the rest should arrive on a later pass.

Today the receive loop asks the driver for a full read and appends it with the overflow rule, which keeps what fits and drops the rest. If the handlers still hold most of the 1024-byte buffer, part of a burst disappears and sentences get cut. A larger buffer or a side buffer would only move the limit. The driver already has a queue, so I will cap each read at the room left and leave the rest in that queue for the next pass. The replay tool and the fuzzer should cap their reads the same way, so they behave like the real loop.

The risk is a buffer that stays full. Then the room is zero, nothing is read, and the link stalls. So the scanner must never leave the buffer full after a pass, even when it holds garbage. That is a scanner change, and I still need to check that the TSIP path leaves room too.

The test should set the handlers to hold 1000 bytes and push a 100-byte burst. After one pass, exactly the first 24 bytes are seen, with "To HANDLE 1000+24" in the trace. Then the held bytes are released and an event with no data is pushed. After the next pass the whole burst is seen, so the rest came from the driver queue.